The manager tests carry their own private helper for capturing standard output, while other test files already include a separate capture header. Two copies of the same idea drift apart. All tests should share one stdout-capture helper from a common test support location, so a fix or improvement lands everywhere at once.

Today the manager test header declares StdoutTap, and the manager test support source implements it. It flushes stdout, points fd 1 at an unlinked mkstemp file, reads the file back with pread for text(), and polls every 20ms in wait_for until a deadline. On destruction it writes what it took back to the saved fd, so the error-line check still sees the library's output. Other tests include a separate "capture.h" for the same purpose. I am moving the shared helpers under tests/support and replacing StdoutTap with support::StdoutCapture. A using-declaration in the mgrtest namespace keeps call sites short, so each test only changes the type name.

The includes change too: "capture.h" and "error_lines.h" become "support/capture.h" and "support/error_lines.h", and the comment pointing to error_lines.h is updated. I still need to check that StdoutCapture keeps the pass-through on destruction, or tests that rely on expect_error will lose lines. No new tests are needed. The existing hotplug, claim, security, log and events tests exercise wait_for and text() unchanged.